Fold the source-file opening tests into fewer, longer tests that cover the same ground. Today each variant gets its own test: the 8-bit stereo full-scale check, and the missing-file, refused-header and cancelled-dialog exits. Each death case also forks a child process. Every case and every expected exit message must stay checked. Only the number of separate tests and fixture set-ups should drop, in the same spirit as the view-thread tests being merged alongside.

Right now FillsTheFormatFieldsAndStandsAtTheSamples opens a 16-bit stereo file and checks fullScale, nChannels and WavFileName. EightBitStereoHasFullScale256 then builds its own FmtFields with 8 bits at 22050 and names b.wav. On the death side, three separate tests each call EXPECT_EXIT on OpenSourceFile(NULL, 0). They look for "dont open wavfile(...missing.wav)", "not a RIFF file." and the cancelled-dialog message. I want the 8-bit case to continue inside the first test, and the three exits to sit in one test.

Chaining steps means each step inherits state from the one before. After the first successful OpenSourceFile, SampleStore.file is still open. I close it with std::fclose before naming b.wav, so the second open does not leak a handle or trip over it. The first test presumably already declares f, so I reuse it and only change bits and rate. In the death test, EXPECT_EXIT runs the call in a child process, but NameSource runs in the parent. The WavFileName from the text.wav step would therefore still be set when the dialog step runs. The cancelled-dialog case only happens with no name, so I set SampleStore.WavFileName[0] to '\0' first. That sends OpenSourceFile to the open-file dialog, which a display-less machine cancels.

The combined death test needs a name that covers all three exits. Each EXPECT_EXIT keeps its exact exit code 1 and message regex. That way a wrong message still points at the right step, and the 8-bit block still checks a full scale of 256.